When an evaluation runs, nothing reports how far it has got. The concurrent request queue sends many records, and the synchronous metric run works through metrics one by one. Neither tells an interested party when a record or a metric finishes, or whether it failed. Anyone who wants to show progress has to wait blind until the whole run ends. Whatever is watching the current evaluation should hear about each record as it ends, with failed or not, and about each metric as it completes. A watcher that misbehaves must never cost a record or break the run.

Today the queue's `record_done` callback takes each record task's result, exception or cancellation and stores it in `q.results` under the record's index. Nothing outside the queue learns that this happened. The queue already holds its Python references in one place and lists them in `refs` so the collector can traverse and clear them. Any new reference has to join that list. Otherwise a cycle through it would go unseen, and clearing would not drop it.

I will give the queue a `progress` reference, taken once in `make_queue` from `progress_sink()`. It is null when nobody watches. Fetching it at construction, rather than on every record, is cheaper. It also ties the queue to the watcher current when the run started, which is probably what that context-based lookup intends. The synchronous path in the other file does the same: `metrics_resolved` fires up front, and `tell_metric_done` after each metric. That file also calls `progress_variable()` at import, so the variable is not created lazily across threads.

After `set_item` in `record_done`, and only if `q.progress` is set, I call `record_done` on the sink with a failed flag. A record counts as failed unless its result is a dict without an "error" key. The call must not disturb the queue. So `tell_progress` saves any pending exception and catches whatever the sink throws, reporting it as unraisable. It then restores the pending exception, so a bad watcher never reaches `fail(q, ...)`. Because `progress` is cleared with the other refs, a cleared queue finds it null and skips the call.

Tests should check several cases. The sink gets one call per ended record, and none when unset. Dict results with an "error" key, non-dict results and exception or cancellation results are reported as failed. A sink that raises leaves the results intact, and the run's outcome is unchanged.